The suite shares one English–Russian dictionary, and the same word can mean different things in different programs. "сдвиг" is one label in the field viewer and another in a graph viewer. As things stand, a dialog can show the other program's text, or stay untranslated. No test checks every main window and every dialog its commands open, in both languages. We need that check so that the English interface shows no Russian, and the Russian interface shows no English text that the program's own dictionary lines would translate. Where a text differs between the two languages, the pair shown must be the pair the program's own lines give.

The dictionary loader now accepts a program name, and a line with a fourth field serves only the programs or families named there. The companion tests cover the loader on its own. One checks that a program reads only its own lines. Another checks that the delivered dictionary has no key that serves two programs with different texts. What nothing checks is what the user actually sees. A window can still show Russian in the English run. A text can be left in English although its lines translate it. A text can come through a shared line whose translation fits another program. This test file already probes program windows, with `runProbe`, `programs()` and `kSkip`, and I want a test there that walks every window.

For each program I run the probe twice at 1366×768, once with "en" and once with "ru". I use the program's open list and add "..." to it, which I take to mean that every command opening a dialog gets opened. The report's rows of kind "text" carry the opening command in field 1 and the text in field 3, with newlines escaped as "\n". I group consecutive rows by command into per-window lists, each headed by its command, and unescape the texts. The two runs should produce the same number of windows. The English run must produce at least one window, so the test cannot pass vacuously.

I check for three kinds of fault. The first is Cyrillic anywhere in an English text, meaning a code point from 0x400 to 0x4ff. The second is a Russian-run text with a Latin word of two or more letters that `translateWith(own, t, true)` would still change. That means the program's own lines would translate it, so it was left in English by mistake. A product name or path that no line covers passes. The third is a pairing check, window by window and text by text. When the English and Russian texts differ, I look each one up in the program's own dictionary, loaded with `load(bytes, program.name)` from the source tree's ui_strings.tsv rather than the resource. If a lookup returns a counterpart that differs from what the other run showed, some other line served that text, probably another program's or a shared line with a different meaning. An empty lookup is not a fault. Texts that carry values differ between runs anyway and are translated piecewise through templates, so only exact pairs are judged.

Index alignment is fragile. I compare positions only when both windows have the same number of texts. If the counts differ, some text came and went with the state, and comparing by position would pair unrelated strings. The window counts themselves are compared with EXPECT rather than ASSERT, and the loop runs to the smaller of the two, so one extra dialog does not hide the other faults.

I collect the faults, drop duplicates because the same label can show up in several windows, and report them all in one expectation. That gives a maintainer a full list of lines to fix instead of one failure at a time. Each fault names the opening command, and the pairing fault also prints both the shown pair and what the program's lines give.

The new includes are QRegularExpression for the Latin-word check. The helpers go in an anonymous namespace. Other work in this change belongs alongside: the dictionary needs fourth-field program tags wherever texts collide, and one kernel error's Russian is reworded. This test is the guard that those tags actually reach the screen.